The helper that turns a plug-in load or drive failure into a skipped benchmark case lives privately inside one benchmark source file. Other cases cannot reuse it, so they cannot skip cleanly on failure. It should be available to every case, next to the other shared benchmark utilities.

Right now `guarded` is a template in this file's anonymous namespace. It runs a body and catches `std::exception`, calling `state.SkipWithError` with the message. That is why this file includes `<exception>`. The shared bench header already holds what every case has in common: the sample rate, `BLOCK_SAMPLES` and `set_audio_per_iteration`. Skip-on-failure is the same kind of cross-cutting behaviour. Copying the helper into each benchmark file would let the copies drift apart, so I am moving it into the header in namespace `bench`. I will also update that header's comment to say it covers skipping too.

Once it is moved, this file's `<exception>` include is no longer needed. I will delete the local definition so there is no ambiguity with `bench::guarded`. I still need to check that the call sites here resolve to the `bench` version, probably through an existing using-declaration or qualification. Behaviour should stay the same: only `std::exception`-derived errors are caught, and anything else still propagates. A test should show that a case whose plug-in fails to load reports as skipped with the error text, not as aborted.